On systems that lack the MS Sans Serif face, the Setting Card dialog (Form12) lays out its panels in a fallback font. Captions then overflow their controls: text is clipped or spills past the edges, and the "show" checkboxes on the back rows are the worst. The captions should fit inside their controls the way the layout intends, whatever fonts are installed.

The controls in Form12 are placed at fixed coordinates that were sized for MS Sans Serif metrics. When that face is missing, Qt falls back to some other family that is probably wider, so the fixed widths no longer hold the captions. I'd rather not resize every control. Instead, in buildControls, before any widgets exist, I register Tahoma as a substitution for "MS Sans Serif". Tahoma has the same metrics, so the existing geometry stays valid. I add it only when QFont::substitutes returns an empty list for that family, so I don't override a mapping the user or another part of the program has already set. The substitution is global to the application, which is acceptable because it only applies to that one family name.

Even so, the Check4 "show" box in buildBackRows is still a little tight. I move its left edge from 3180 to 3150 and widen it from 645 to 675. Its right edge stays at 3825, short of the cmd1 button at 3840, so nothing overlaps. A test should check that Tahoma resolves as MS Sans Serif's substitute after the dialog is built, and that the Check4 geometry does not intersect cmd1.